The privilege group parser keeps its own private routine for turning CR LF pairs into LF. That duplicates what the file-system helpers already do when reading text. We want one shared conversion used everywhere, so that line-ending handling cannot drift between readers.

Today ParsePrivilegeGroup cuts the stored bytes to kPrivilegeGroupFileLimit, unscrambles them, and passes the result through a local WithoutCr in the anonymous namespace. WithoutCr drops a CR only when an LF follows it, so a lone CR or a trailing CR stays. ReadText in the fs code carries an identical inline loop. Two copies of the same rule can diverge. Since the fs module already has ToCrLf for the opposite direction, the natural fix is to add its inverse, fs::FromCrLf, declared next to ToCrLf. ReadText and this parser then both call it, and WithoutCr goes away.

Behaviour has to stay exactly the same. Only CR LF pairs collapse, a lone CR survives, and a CR at the end of the buffer survives. The order also stays the same: unscramble first, convert line endings second. A test should check FromCrLf on input with mixed CR LF, a lone CR and a final CR. It should also check that a privilege group stored with CR LF still parses to the same ENTRIES and privileges as one stored with LF.